Course and tee names in the scoring reports are cut short before any screen or printout sees them. Long course names lose their ends, and a 9-hole pair squeezes each side to 20 characters. Names should stay whole so each place that shows them can fit them to its own column.

Right now Counted stores r.course.left(30). For a paired 18-hole score, CountScores18 joins two course names, each cut to 20 characters and trimmed, and then cuts the result to 30 again. The tee, however, is already kept whole, with a comment saying the screen and the report fit it. So the cutting happens in the data, at a width that may not match what any display can hold. A long name like "Royal Westmoreland North Course" loses its end even where there would be room. The fix is to store the names whole, as the tee already is. For the pair I keep trimming each side, so stray spaces don't show around the slash, but I drop all the length limits.

The same cutting happens elsewhere. ClubText caps the card's club at 25 characters, and the game list's tee column keeps only 3 letters, which makes "Tee 1" and "Tee 2" look alike. Those get the same change, and each screen or printout then has to fit the text itself, which I still need to check. Tests should show that a long front-nine name plus "South" comes through whole in the pair. A single nine-hole score should keep its course unchanged. ClubText should only trim the text, and the list should show the tee as "Blue".